When the history file cannot be saved, for example because the data folder is not a folder, the history report still opens. It is built from whatever the store's saved document holds, which may be empty or out of date. This session's devices should still appear in the report even when the save fails, and the save failure should still be reported to the user.

Today OnHistoryReport passes RunHistoryReport a save callback that calls m_session.SaveHistory and a text callback that always returns the store file's document text. If the save fails, the document was never refreshed, so the report shows stale or empty data, while the user sees a "could not be saved" message. I'll record whether the save succeeded in a flag set by the save lambda. When the save succeeded, the text callback returns the file text as before. When it failed, the callback builds a fresh XmlDataFile under kHistoryRoot and writes each record of History().List() through HistoryStore::WriteEntry. This reuses the store's own entry format, so the report parses the same shape and I don't need a second serializer. The flag only works if RunHistoryReport calls the save callback before the text callback, and I should confirm that ordering.

For the test, the not-a-folder case should open with rows. It should check that the dialog's tree has one top-level row per History() entry, at least 4. It should also check that the message is still shown exactly once and that the blocking file is left untouched.